People often subscribe by pasting a podcast's web page address rather than its feed address. Today the update cycle fetches that page, finds it is not a feed, and reports only that it could not open the URL. The record stays broken and the user has to go and find the real feed address themselves. When a newly added subscription's first reply turns out to be a web page that names a feed, the subscription should switch to that feed and keep it. The user should be told about the switch. If that feed is already subscribed, the page's record should go away and the user should be told it is a duplicate. If the page names no feed, the error should say that.

In CheckCycleProc, each due subscription gets one pass. BeginCheck supplies the URL, which I hold as a const reference. The code asks the fetcher for a request, takes the response, and handles a 304 either from the cache entry or by asking again unconditionally. It then reads the body as a feed. Any failure calls FailCheck, shows IDS_COULD_NOT_OPEN, and continues to the next subscription. A podcast's HTML page is fetched with status 200 and arrives complete, but it reads as not well-formed or without a channel. So it ends up as a plain "could not open", and nothing tries to follow the page's link to the feed.

I want one retry, and only in a narrow case. The page must have been received in full with a 2xx status, it must fail as a feed, the record must never have been read before, and I must not already be following a page. Outside that, for a long-lived subscription, I don't want a feed that is briefly serving HTML to silently change its URL. CheckStart is gaining a firstRead flag, which BeginCheck computes from NewlyAdded or the placeholder name. I gate on that. FeedOfPage from the new FeedDiscovery header gives me Named, NoneNamed, or something else. For Named I call model_.ChangeUrl. It returns false when the new URL's feed is already listed. In that case I remove the record, refresh the rows, save the settings, show IDS_DUPLICATE_URL with the page's feed URL, and end the step. Otherwise I save right away, refresh the rows, and show IDS_FEED_FROM_PAGE with the old and new URLs. Then I go round again with the new URL. For NoneNamed the error text becomes IDS_PAGE_NAMES_NO_FEED in place of the generic message.

Structurally, I could copy the fetch-and-read sequence for the second attempt. But the 304 handling, the take lambda, and the cache logic would then live in two places. Instead I wrap the existing block in a loop with a fromPage flag. The loop is left through break: a cache hit, a finished read, a failure, or the duplicate case. The only continue re-enters it for the page's feed, and that can happen at most once because fromPage is then true. Inside the loop, a continue no longer skips to the next subscription. So an endStep flag records that the step is over, and after the loop I continue the outer loop when it is set. url has to become a mutable std::string copy. Then the check at the top of the loop finds no request left, since requests[at] was reset after the take, and issues a new one for the page's feed. cache.Store is keyed by the url in effect, so the feed is cached under its real address.

Some edge cases need care. The "read" test has to be separate from ok, so that a 404 or a truncated transfer is never parsed as a page. feedUrl, the final URL after redirects, is the base for resolving the page's relative link, which matches how enclosures are resolved. The body is parsed before it is cleared. The cached branch breaks before any of this, so a 304 cannot trigger discovery. If the feed named by the page also fails, fromPage stops a second hop, and the failure message shows the new URL.

Other parts of the change go along with this. SharedModel gets ChangeUrl and IsSubscribed, and AddSubscription's duplicate check now also treats another spelling of a listed URL as the same feed. The command-line Add and the dialog's OnSubscribe use the library's lookup outcomes, including IDS_NOT_A_FEED_ADDRESS. The new resource strings need both languages.

Tests should cover FeedOfPage on its own: attribute order and case, relative and scheme-relative hrefs, feed:// turning into http://, and skipping comments, scripts, non-feed alternates, and mailto links. They should also cover UrlForRequest encoding. At the engine level I'd check four things. A first read of a page switches the URL and saves. A duplicate target removes the record. A page with no feed shows the no-feed message. A record that has been read before never follows a page.